The confirmed-request engine can match a request with an answer that does not belong to it. It stamps each request with the socket's next invoke id. Nothing stops an id from being reused while an earlier request under it could still be answered. Any answer from the target that carries the id is taken as the answer, whatever service it names. A late copy of an old answer, or a device's slip, can then end a newer request with the wrong data or error.

Each request should get an id that nothing else can still answer. Only an answer for the request's own service should end it.

Today send_confirmed_requests gives each Transaction socket.next_invoke_id() and sends its frame straight away. In the receive loop it takes the first open transaction whose invoke_id equals the APDU's id. Nothing checks what kind of answer arrived beyond that, so an Error or Complex-ACK naming another service ends the request. Ids cycle through 256 values with no memory of which ones might still draw a reply. An answer that arrives after its request timed out can therefore land on a later request that was given the same id. Stale datagrams already queued on the socket when a call starts are read as answers too.

The fix has two halves. The first is id allocation. The socket should hand out ids that are neither pending nor in a quarantine after recent use, and take them back when the request ends. That makes the socket stateful, so every signature changes from const net::UdpSocket& to net::UdpSocket&: send_apdu, abort_transfer, both engines, and callers elsewhere such as the object-list reader and the test helpers. The header comment has to state the new contract, including that a socket serves one engine call at a time.

I hold the ids in a small RAII class, HeldIds, that refers to the transaction vector. Its destructor returns every id it took through end_invoke_id, whatever path the function exits by: timeout, refusal, an error partway through framing, or an early return. Releasing ids by hand at each exit would be easy to get wrong.

Taking an id may have to wait when all 256 are pending or quarantined. I wait in kReceiveSlice steps up to kInvokeIdWait. Between steps I check RequestScope::wanted(), so a cancelled caller gets NotConnected instead of blocking. When no id comes free, that transaction fails with a ProtocolError ("No invoke id free: …"). The other transactions still go ahead.

The second half is matching. I record each request's service_choice and add answers(). Complex-ACK, Simple-ACK and Error carry a service choice, and it must equal the request's. A Reject names no service, so the id and the sender are all there is to check. An Abort counts only when the server sent it. Anything else, such as a Segment-ACK or a request from the device, answers nothing of ours. A mismatch is treated as a stray: the loop continues and the transaction keeps waiting, so it may time out, rather than failing with a bogus result.

I also reorder sending. All ids are taken and all frames built first. Then I drain up to kStaleDatagramsDropped datagrams already sitting on the socket, with a zero wait, and only then send the frames. Nothing queued before a request goes out can be its answer. The receive buffer moves up so the drain can use it. The cap on the drain stops a flood from holding the call there forever.

Tests should pin down the following. An Error PDU carrying the right id but another service's choice ends in a timeout, not a protocol error. The refusal fixtures need the service choice written at byte 2 so they still match. The existing "wrapped in an opening tag" case needs its service byte corrected. Beyond that, a datagram queued before the call should be ignored. Ids should not repeat while still quarantined. Exhausting ids should give the ProtocolError text. Ids should come back on every exit path.